Finding a node's position among its parent's subtrees in the edit index costs a linear scan of the parent's children on every call. The lookup sits on hot paths that walk the tree, so its cost grows with node fan-out. Make the lookup constant time, while keeping it correct after children are inserted, erased, or moved to a new node during a split.

IndexInParent currently dereferences node.parent and walks parent.child from zero until it finds the pointer equal to &node. That is O(fanout) per call, and callers that climb the tree pay it at every level. The obvious fix is to cache the index on the node itself. I'll give Node a slot field next to parent and make IndexInParent just return it, inline in the header. Caching means every place that moves children has to keep the slots correct. I don't want to patch slots by hand at each call site, so I'll add a Renumber(inner, from) helper that reassigns slot for child indices from up to count.

InsertChild shifts the tail right, so it renumbers from i after setting count to n + 1. EraseChild shifts left and shrinks count, so it renumbers from i after the shrink. In Split, the children moved into the new inner node get a fresh parent pointer in a loop, and they also need slots starting at 0. The retained node's first half keeps its indices, so it needs nothing. Any other path that moves child pointers directly, such as merges or borrowing from siblings, still needs a look. A test should check, after random insert and erase sequences that force splits, that every child's slot equals its actual index in its parent.